Several test sources no longer match the project's formatter style. Some lines run past the column limit: a one-line for loop in PeakDb, the `real` lambda in the factory-bank program test, the fault message in ExpectHeldLevels, and the octave computation in the filter-sweep test. There is also a doubled blank line among the loudness constants. Other test files have the same kind of drift. Running the formatter on the tree should leave no changes, so that later diffs show only real edits and a format check can be enforced. Test behaviour must stay exactly the same.

The factory-bank test file still works, but it was written without the formatter applied. In PeakDb, the loop that takes the peak of the absolute left and right samples sits on one line with its body. In the test that checks programs are named and use the sequencers and the matrix, the `real` lambda that maps a program's stored value through ParamInfo's ToReal is a single long line. In ExpectHeldLevels, the push of the "from the medians" fault message is wrapped by hand, aligned under the opening parenthesis, and not in the formatter's layout. In the filter-sweep test, the `octaves` computation runs past the limit. Between kMaxIntegratedFromMedianLu and THeldProgram there are two blank lines where the style allows one.

The cause is plain drift. These lines were written or edited without running the formatter. The other test sources show the same pattern: long single-statement loops, a hand-padded macro continuation, and short functions that the formatter collapses onto one line. I intend to treat this as one formatting pass over the test tree, not a set of separate edits.

I could reflow each line by hand into whatever looks tidy. Instead I will take exactly what the configured formatter produces. Otherwise the next formatter run would undo my choices and add noise again. That means accepting a few outputs that look slightly odd. A one-line loop's body moves onto its own line without braces. The ExpectHeldLevels condition moves its push_back onto the next line, with the continuation aligned under the argument. The `octaves` initializer breaks after the equals sign with a continuation indent. In the other files, some short functions collapse onto one line, including a destructor and SingleNote, and the `kPhrase` initializer list has its padding shifted so its columns line up.

The edge case to watch is meaning, not appearance. Every edit must be whitespace or line breaks only. The `for` and `if` statements whose bodies move to a new line stay single statements, so leaving out braces changes nothing. String concatenation order in the fault message must stay the same, so the text reads identically. The EXPECT_GE after `octaves` and its streamed explanation are untouched. In the other files, the shortened backslash padding in EXPECT_NO_FAULT_IN_FRESH_PROCESS only changes whitespace before the continuations, so the macro expands the same way.

No new test is needed, since nothing observable changes. The check is that the suite builds and every test passes or skips as before; for example, the bank tests still skip with kNotDesigned when the bank is not designed. Running the formatter again over these files should then produce no further edits.